A figure-writing painter (a print job or a recorded document) decides for each dashed stroke whether its dashes go to the reader as a path or as a picture. The decision weighs one stroke's dash count against the area it covers. So a page of many separate strokes in a wide pen with very fine dashes, such as nested ellipses, can still send every stroke as a path. Together they leave the reader a great many tiny dashes to make. Dashes much finer than the pen is wide should go as a picture whatever the stroke's length, and a test should cover separate strokes.

Today `DC::Impl::dashesGoAsPath` takes the pen, the stroke runs and their bounds. It sums a period's dash outlines: each dash counts as the pen's width plus the dash's length. It scales that by the runs' total length over the period. Then it compares the result with the pixel area the stroke can reach, weighted by a reading resolution of at most `kReadingDpi` against the device's. A long zig-zag laid over itself in one polyline piles up enough length to tip into a picture, which the existing test expects.

That weighing is done per stroke, and it is the cause. Each of several ellipses has only its own perimeter. In a 300-unit pen with one-unit dashes, each one can come in under its own area budget and go as a path. The reader then makes every dash of every ellipse, and the picture route never triggers. The budget does not add up across strokes, so shapes drawn one after another defeat it. I could try to keep a running tally on the DC across strokes, but that makes output depend on drawing order and on when the tally resets. It is simpler to judge the pattern itself. If a period's dash outlines exceed twice the period, the dashes overlap so heavily that drawing them one by one is wasted work whatever the length. So the rule becomes `outlines <= 2.0 * period` for a path. Length, area and the reading resolution drop out, so `lengthOf`, `strokeArea` and `kReadingDpi` go away. `strokeDashesAsPicture` computes its reach-grown area inline instead.

The signature narrows to the DC and the pen. Every caller that passes runs and bounds needs updating, and I still have to find those callers. The old early return for a non-positive period also goes. I should check what the comparison does with a zero period from an empty or degenerate pattern: an empty pattern still goes as a path, since 0 is not more than 0, while zero-length dashes send the stroke as a picture, which is probably acceptable but worth a look. Since the picture path now serves more strokes, its comment should say it is made as on a pixel surface and stays transparent outside the dashes.

In the test file I pull the pen setup out of `widePenFineDashesFile` into a helper that takes the gap. The zig-zag keeps its {1, 2} pattern and its expected count of 1. A new file draws ten nested ellipses with a null brush so only strokes count, using the same pen with a {1, 1} pattern.

The test should pin down that each ellipse goes as its own picture. Its table entry expects 10 for ten ellipses, the same field where the single zig-zag expects 1. The existing dashed zig-zag case still expects 0, so ordinary dashes must stay paths under the new rule.